Integer formatting is duplicated. Two places carry near-identical hand-rolled loops that write an int as QString::number would without its locale machinery. Meanwhile NumberFormat::integer still goes through QString::number on every value served. One shared, tested way of writing ints is wanted, with output identical to Qt's, so it is cheap and cannot drift.

Right now the controller-values code has a local appendNumber that builds the digits into a 12-char buffer and appends them as a QLatin1String. CommandSet has a local decimal that runs the same loop and returns a QString. NumberFormat::integer ignores both and calls QString::number, so it pays the locale cost for every value. I want one digit-writing helper inside NumberFormat, kept in an anonymous namespace, that fills a char[12] from the end and returns the start index. Two public entry points sit on top of it: decimal returns a QString, and appendDecimal appends into an existing string. The append form matters because getControllerValues builds one answer string, and a temporary QString there would undo the saving. Then the two callers switch over, their local copies go, and integer uses decimal.

The edge case is INT_MIN. Its magnitude does not fit in an int, so it is negated as long long. Twelve chars hold ten digits and the sign. A test should compare both functions against QString::number at zero, -1, a carry such as 1000000, INT_MAX and INT_MIN, and append after existing text.